The cash-operation type still uses Go-style capitalised names for its fields and methods (SlipID, Type.String(), FileName(), Validate(), and so on), which clash with the camelCase naming used across the rest of the C++ codebase. Rename them to match the house style, keeping behaviour unchanged.

In this file, cashOpFields reads op.SlipID, op.Type.String() and op.Timestamp.String() to build log fields. handleRasoCashOp builds the fallback file path from op.FileName(). The core type is being renamed to match project conventions. Its members become slipId, type, currency, amount and timestamp. The methods become validate, fileName and unmarshalText, the type's text accessor becomes text(), and the enum constants take a k prefix. So every caller has to follow, including this file. I keep timestamp.String() as it is because the timestamp type is not part of this rename.

Nothing here should change behaviour. The log keys "SlipID", "Type" and "Timestamp" stay the same, so log consumers see identical output. The file name format, the JSON keys and the receipt text stay the same too. The printer code, the JSON reader and writer, the request handler and the router test all need the same mechanical update. The existing tests that validate and save cash operations should still pass once the names are updated.